The step that gives the XFS dump its name back after a restore exists twice. It runs once after xfsrestore ends, and again at start when an interrupted restore is recovered. Each copy spells out the ".restoring" second name and the same link-or-rename decision on its own, so a fix in one can easily miss the other. I want a single definition of the second name and a single way of putting the dump back, used by both. Nothing should change for the user: after a finished or an interrupted restore, the dump ends up at its usual path.

Today `XfsSnapshot::restore()` builds the second name by adding ".restoring" to the dump path and hard-links the dump there. It then runs `xfsrestore -f <path> /`. Afterwards it lstats both names. If they still share inode and device, xfsrestore never replaced the first name, so the second is unlinked. Otherwise the second name is renamed over the empty file xfsrestore left. `recoverInterruptedRestore()` repeats this. It builds the same name with its own copy of the suffix and only goes on if the second name is a regular file owned by uid 0. It then compares inodes again and either unlinks or renames, before removing `/xfsrestorehousekeepingdir`. The two copies differ in small ways: different variable names ("secondName" and "untouched"), and one reuses the stat it already has. That is the problem. The logic is the same, but nothing keeps it the same.

I am adding two private members. `keptDumpPath()` returns the dump path plus ".restoring", so the suffix lives in one place. `giveDumpItsNameBack()` does the whole decision: it lstats both names, unlinks the second when both lstats succeed and inode and device match, and renames it over the first otherwise. Both callers use it, and `restore()` still returns xfsrestore's result unchanged. I prefer this to having `restore()` call the recovery function. Recovery also deletes the housekeeping directory and returns a bool meaning "there was something to recover", which is not what the normal path should do or mean.

In recovery, the check that the second name is a regular root-owned file stays in the caller, in front of the helper. The helper does not repeat it. In `restore()` the second name was created by the same code moments earlier. The helper lstats the second name again even in recovery. That costs one extra system call and keeps the helper self-contained.

Edge cases follow directly from the condition. If the second name has vanished, the lstat fails, the helper takes the rename branch, and the rename fails without effect. That matches what `restore()` did before. If the first name is missing, the second name is renamed into place. If xfsrestore never touched the first name, the shared inode sends us to unlink, and the dump stays where it was. The header needs the two declarations, each with a short comment explaining what the second name is for.

Tests should cover both paths with the same outcomes. After a restore in which xfsrestore replaced the first name with an empty file, the dump's contents are back at the dump path and the ".restoring" name is gone. When the first name still shares the inode, only the second name is removed. For recovery, a ".restoring" entry that is not a regular file or not owned by root must leave everything alone and make the function return false. A valid one must put the dump back, remove the housekeeping directory and return true.